The block-level power-cut checker gives verdicts that cannot be trusted. A recovery tool that is missing, crashes or fails by itself is counted as "damaged", and with e2fsck it can even be counted as clean. FUA writes are treated as flushes, which hides crash states a real disk can produce. The kit only ever has an old k0.h, so replacing any other file is never tested. Every recording also shares one seed. I want a tool failure to stop the check loudly, and a more faithful crash model. Each recording should get a seed of its own that can be reproduced, through a `seed` subcommand and in the result line.

Today `run` gives a tool's exit status, 127 when exec fails, and 128 plus the signal number when a signal kills it. It gives -1 only when fork fails or waitpid does not return the child, and nothing records why. `check_state` then reads any e2fsck code of 4 or more as "could not repair", and any nonzero code from xfs_repair -n or btrfs check as damage. So a missing xfs_repair shows up as a broken file system, and a fork failure before e2fsck (-1, which is below 4) passes as clean. I want `run` to give -1 with a reason whenever the tool did not run and end by itself. A close-on-exec pipe lets the child report an exec errno. EINTR gets retried in read and waitpid. A signal counts as not ending by itself. Then one function maps exit codes to clean, damaged or not run. For e2fsck the code is a bit set: bits 1 and 2 mean repaired, 4 means left unrepaired, and anything from 8 up is e2fsck's own failure. For the other two tools, 1 means damage and any other nonzero code is theirs. A state whose recovery did not run gets no verdict at all. I stop the whole check with a KBERROR line and exit 3, rather than carry on with a hole in the results.

The FUA handling is the deeper modelling problem. `split_epochs` ends an epoch at every FUA write, as if it also flushed everything before it. FUA only makes that one write durable on completion. The old comment's argument, that file systems put a flush before every committing FUA, already lands as an epoch boundary through the flush flag anyway. So I drop the FUA split. To replace it I use the fact that the log lists writes in completion order. If a state keeps any write logged after a FUA write of its epoch, it must keep that FUA write too, because the file system issued the later write only after the FUA one completed. The writes before the FUA write stay optional. The simplest way to enforce this is to close every choice over the rule at the top of `add_state`, before it counts `taken`, so the whole-epoch test sees the adjusted set. A choice that keeps nothing, or only writes before the first FUA write, is left as it is.

The kit is too narrow. Only k0.h ever has an older version, so "lost the old content of a replaced file" is checked for one file only. I want one kit in three to be fresh, with no old directory contents, so that the run makes INCLUDE and LIB itself. In the others, k0.h always has an old version and each other file has one with even odds, at a random size. `old_content` becomes a per-file array that is NULL where there is no old version. So `same` must reject a NULL `want`, and the lost check and its message must name the right subdirectory and file.

Seeds: all recordings currently draw from the same seed, so every file system and program gets the same kit and the same random states. I add a `seed SEED FS LABEL` subcommand. It hashes the file system name and the label with FNV-1a, mixes that with the run seed through splitmix64's finaliser, and shifts the result below 2^63 so any shell can handle it, never giving 0. The check's positional PROGRAM becomes LABEL, which probably includes the recording's number. KBRESULT prints the seed so a bad run can be replayed. The driver script that calls `kit` and `check` probably needs to call `seed` first, and that still needs a look.

The stop option counts bad states, and that includes states that are only "broken". A file system its own tools cannot repair says nothing about whether the move sequence loses data. So I stop on lost or torn states only, and still report broken ones.

I guard `main` with BLOCKSTATES_NO_MAIN so that a test can include the file. Tests should pin the exit-code mapping: e2fsck 0, 1, 2 and 3 clean, 4 to 7 damaged, 8 and up not run. For the other tools, 1 damaged, 2 and 127 not run, and -1 not run everywhere. They should also pin the FUA rule: a later write pulls in an earlier FUA write, and earlier plain writes stay optional. Finally, they should check that `derived_seed` is nonzero, below 2^63, and different across labels, and that `run` on a missing binary gives -1 with a reason.